The CLAP build should behave like the VST3 build in three places where hosts and users would notice a difference, and nothing in the CLAP tests holds it to that today. Each parameter's displayed text, and the text typed back in, should match the VST3 for every value, including out-of-range ones. A host that sets an on/off parameter to a fraction should be told once which side took effect, and that set should not count as a project edit. A project saved with unsaved kit edits should reopen with them still unsaved, and the reopen should not mark anything dirty.

Three things need pinning down for CLAP: text conversion, how fractions on two-state parameters settle, and how the kit's unsaved state survives a project round trip. The existing params tests already check that flush applies host values without echoing them. They say nothing about text, about the case where the value that plays differs from the value the host sent, or about the preset session inside the saved state.

For text, the reference is the VST3 behaviour. JUCE's VST3 wrapper calls getText (value, 128) on the normalised value, so the expected text comes from a second processor built with createPluginFilter under a ScopedJuceInitialiser_GUI. I ask valueToText for each parameter's plain value and compare the result with own.getText at the matching normalised value. I check the default, the current value, each range end pushed 1000 past its limit (which should read as 0 and 1), and a spread of positions. Then textToValue must return the value the parameter actually plays, within half its interval, or within a small relative tolerance for continuous ranges. I first assert that the parameter count and names (getName (100)) line up, so that a mismatch shows up as a mismatch rather than a string of confusing diffs.

For two-state parameters, s01MetalDispBypass is the case to test. Whether the value arrives through flush or through process, it should snap at once: 0.871 becomes 1 and 0.129 becomes 0. No event should come back in that same call, because that would be an echo. The plug-in should then request a flush and, on the next process, send exactly one parameter value with the side taken. After 300 ms more of main-loop time nothing further should arrive, and no gesture begin should appear at any point. The host's own set must not move stateMarkedDirty. To prove dirty marking still works, a real user edit follows: a MIDI note 0x90 60, a remote-control note that mutes row 1, must mark the state dirty.

This probably needs the plug-in to tell a host-originated change apart from a user edit, and to queue a correction instead of rewriting the event in place. Silently accepting the fraction would leave the host showing a value that is not the one playing.

For the kit state, I read the PresetSession child from the saved XML, specifically its kitModified and soundsModified attributes. A fresh instance should save "0 000000000000". After s05OscPitch is set to 72 through flush, it should save "1 000010000000". A second instance that loads those bytes, with 300 ms of main loop, must leave stateMarkedDirty at 0. When saved again, it must report the same session and produce identical bytes. The byte equality is the strongest check: nothing is lost or reset when the state is restored.

The VST3 host tests get the same kit round-trip test, and they count nonParameterStateChanged through a listener. The editor's preset tests gain shownPresetKey and ticked menu entries. Those files probably need checking against whatever the plug-in changes to support this.